The link's exchange logic can only be tested in real time. The fault tests therefore shrink every wait to a few milliseconds instead of using the protocol's own waits, and they learn how many retries happened, and why, by scraping debug lines. The reply tells a caller only the final code. I want the link's waits to be drivable by a test clock, so that faults (including bytes held past the full waits) can be enumerated quickly at real protocol timings. I also want each reply to record every attempt: how it ended and which reply frames it rejected, and why.

Today every wait in the link measures real time. `readByte`, `pauseMs` and `dropUntilQuiet` each start a `QElapsedTimer` and run a local `QEventLoop` through `waitEvents`; for `readByte` and `dropUntilQuiet` that loop quits on `readyRead` or on the `wake` signal. A test cannot run the protocol's own waits this way: a byte held past the answer wait, or a reply that outlasts a caller's timeout, costs that much wall time per case. So the fault matrix shrinks the waits to a handful of milliseconds, and that only checks the ordering of waits, not the real timings. I plan to route all waiting through an injectable clock with three operations: the current time, waiting until a deadline or until the device has bytes, and a wake. The default clock wraps the event loop, and tests supply a virtual one. The waits become absolute deadlines (`deadline = nowMs() + waitMs`) instead of elapsed-time arithmetic, which fits a virtual clock that jumps forward. The loop refusing to run still has to end the exchange, so a false return from the clock's wait must keep setting the quitting condition, as `waitEvents` did.

The exchange's memory is a set of loose booleans: `m_frameSent`, `m_heardSinceFrame`, `m_ackSinceFrame`, `m_frameTaken` and `m_provenNotTaken`, plus `m_portFailed`, `m_quitting` and `m_abandoned`. They are reset by hand in `frCommand`, `sendFrame` and `frSetLink`, and the no-double-execution rule depends on all of them being set in the right places. I want them in two small state holders driven by named events. The command's state gets FrameSent, FrameTaken, HostAck, DeviceSpoke and QuietNak, plus two queries: whether a quiet NAK would count as proof, and whether the device may have executed the command. The port's state gets Opened, ExchangeStarts, Abandoned, Failed and LoopRefused, plus `waitsEnd()` to cover "failed or quitting".

One subtlety: today `putByte` and `readByte` mark the flags only when `m_frameSent` holds. After the refactor they report HostAck and DeviceSpoke unconditionally, so the command state itself must ignore both before any frame has gone out. Likewise `dropUntilQuiet` now reports DeviceSpoke regardless, and the state has to filter that too. FrameSent must clear the heard, taken and proven facts exactly as `sendFrame` does now. Resetting the whole command state at the start of `frCommand` and `frSetLink` replaces the separate assignments.

Codes become the typed `Code` enum instead of `int`. That catches mixing them up with the frame's answer, which today reuses `Ok` and `NotAcknowledged` inside `sendFrame`. The frame's answer gets its own small enum: acknowledged, reply begun, or not acknowledged. `frSetLink` returns `BaudFailed`, 1 or 0 today. Its 1 and 0 should become `Ok` and `NoAnswer`, so every caller that tests its result needs a look. Debug output must cast to int so the numbers still print.

For the attempt record, each attempt in `exeCmd` appends an entry and stores its final code. Each refusal inside `takeReply` (a receive failure, a stale reply before the frame, or a foreign reply) goes through one helper that records why and returns the code. The extra ENQ of `askAfterLastFrame` becomes its own entry, since a caller should see that the link asked once more after the last unacknowledged frame. An array refused for its length has no attempts at all.

Tests should pin down several things. With a virtual clock, an exchange that the device NAKs on every ENQ still ends, and it reports `maybeExecuted`. The recovery cases should compare the attempt record: the refused reasons in brackets before each attempt's code, for example a pending reply giving 520 then 0, or two lost replies giving 501 twice and then 522 and 0. Those comparisons replace the counting of "retry cmd #" lines. The fault matrix can then run singles, pairs and triples on the protocol's real waits and check three promises: no double execution, `maybeExecuted` true exactly when the device executed, and an accepted reply that is the device's own.